The PNG decoding helper in our test utilities returns early when libpng cannot begin reading the buffer, and on that path it never releases the image struct. Tests that feed it invalid or truncated data should clean up the same way as tests that decode successfully. The shared test header also still contains a chunk-type listing helper that I believe no test uses. I want decoding to release libpng state on every path and the unused helper gone, so the test utilities stay small and correct.

Today DecodePng sets up a png_image, calls png_image_begin_read_from_memory, and returns the default Decoded straight away if that call fails. png_image_free is only reached after png_image_finish_read on the success path. libpng may already tidy up after a failed begin-read, but relying on that is fragile, and png_image_free is meant to be safe to call on a struct whose opaque state is already cleared. So the cleaner form is to put the reading steps inside an if on begin-read succeeding and then call png_image_free unconditionally before returning. The failure result is unchanged: ok stays false, and width, height and rgba keep their defaults.

I do this with a single exit rather than adding a second png_image_free before the early return. Duplicated cleanup is easy to miss when the function changes later. While I'm in the function I move it below ReadFile, so the helpers read from file loading to decoding.

The Chunks helper walks the chunk stream starting at byte 8 and collects four-byte type names. I think its callers are gone, so I remove it. I still need to grep the tests for any remaining use of Chunks before deleting it. A useful test would pass an empty vector or non-PNG bytes to DecodePng, check that ok is false and rgba is empty, and run under a leak checker. A valid PNG should still decode to the expected width, height and RGBA buffer size.